The HLSL export reads a template's material AST straight from its text while the template is parsed, to save memory on large templates. That concern has leaked into the general template loading and AST reading interfaces: every loader, parser and reader takes an optional member reader or an optional read-ahead AST that only the export uses. A caller can hand over an AST that does not match the root it passes. I want the export to keep its memory savings and its current results and errors, while ordinary template loading and AST reading no longer carry these export-only options.

Today export_template_hlsl builds a jtf::MemberReader from material_ast_member_reader, which writes into a local std::optional<AstRoot>. It passes that reader through load_template_input, which hands it on to parse_template_json or read_template_file. The optional AST then travels separately into export_loaded_template_hlsl, on to generate_template_hlsl, and finally to read_material_ast as a defaulted read_ahead argument. So the AST and the document it was read alongside move through the code as two unrelated values. Every general entry point has an extra parameter that only this one caller fills. If the payload was taken ahead, the root holds a discarded value in its place, and any other reader that skips read_ahead gets a confusing result.

I plan to keep the document and the read-ahead AST together. A loader for the export will return both in one value. One step will take the payload from that value, using the AST read ahead if there is one and otherwise reading it from the document. The general loader will split into two parts. One resolves the path or the inline content into a source. The other turns a file error into a ToolError, so the export's loader can parse with its own member reader without the general API ever knowing about one. read_material_ast and generate_template_hlsl go back to taking only the root or the loaded template. A new generate_payload_hlsl accepts a payload that has already been read. I considered leaving the optional parameters in place and only tidying the names. That would leave the mismatch possible, so I reject it.

The edge cases are these. The text reader may decline a payload that is not in the usual shape, and then the payload still has to be found in the document. The payload points into the loaded template, so generation must finish before jtf::retire_document runs. I will wrap the take-and-generate steps in a lambda so the document is retired even when taking the payload fails. The code after generation, which writes files and carries warnings, moves into a shared helper in an anonymous namespace. Both export_template_hlsl and export_loaded_template_hlsl will use it, so their behaviour stays in one place. export_loaded_template_hlsl loses its read_ahead argument, and its callers probably need checking.

The existing test that reads a payload both ways needs to follow the new shape. It should parse with the text member reader when reading ahead and go through the new take step, or read from the document alone otherwise. It should confirm that both paths give the same AST description or the same error message. It should also record whether the read-ahead actually happened, so a fallback to the document stays visible.